Reading the fax recipients from a job's CUPS options reports failure through a `why` string the caller passes in. That is easy to ignore and does not match the rest of the code, which now returns a result that either carries a value or fails. The recipient lookup should work the same way: a caller gets no name, a name, or an error it cannot silently drop.

Today recipientDocumentName returns an optional string and fills a `why` out-parameter. Nullopt with `why` empty means the options name no recipients. Nullopt with `why` set means they don't make a fax: a line without its two "~", a phone or faxPrefix holding a character outside the dial set, or a name too long to hand over. Telling those cases apart depends on callers checking `why`, which is fragile. Sibling functions such as spoolFolder, parseBackendArgs, bandLayoutFor and copyCheckedRaster are moving to Result, so I'll return Result<std::optional<std::string>> marked [[nodiscard]]. Then "no recipients" is a successful nullopt and a bad option is an error carrying the same translated text.

The header needs platform/result.h. The implementation's helpers dialOption and addRecipientLines return Result too. I'll gather phone, faxPrefix and korvafax-recipient lines in a small helper so errors propagate early. The backend's caller still needs updating. Tests should pin three cases: no recipient options gives success with nullopt; a bad dial character or a malformed line fails with its message; valid options give the name.